Stopping the instrument service can hang until the message wait times out, which with a zero time-out means a long stall on shutdown. Stopping should return promptly. The resource-manager failure path also needs to be testable without real VISA, and its log should show the raw status code.

Today `_stop` sets `m_stop` and joins the thread. The service thread is probably blocked in `m_mngr.recv_one`, waiting on `m_queue_cond`, and an atomic store does not wake it. So the join waits out the full time-out. I could post a dummy record to wake the thread, but that would dispatch something. Shortening the time-out only trades latency for polling. Instead I give `msg_manager_t` an `interrupt()` that sets a flag under `m_queue_mutex` and notifies. `recv_one` checks the flag both before waiting and after waking, clears it, and returns without a record. The flag also covers the case where stop arrives before the thread reaches the wait. Once consumed, the next call waits normally. I still need to check that the service loop tests `m_stop` right after `recv_one` returns.

The constructor calls `viOpenDefaultRM` directly, so the failure branch can't run in tests. I add a constructor that takes an open function, and the default constructor delegates with `viOpenDefaultRM`. I should confirm that the function-pointer type's integer widths match `ViStatus` and `ViSession`. The failure message gains the status in hex next to `status_text`, in case the text is unhelpful for an unknown code. Tests should pin down three things: interrupt ends a day-long wait; a pending interrupt fires exactly once; and a failing open function still lets the service start and stop quickly.